The record panel's raster group labels and the counts line ("12.3 s recorded, 40 spikes…", "Not recording.") come out in English with a dot as the decimal mark, whatever language the user has chosen. They should follow the language in force, both its wording and its decimal mark, like the rest of the interface.

The header declares RasterGroupLabel, which gives a sweep's condition beside its rows ("22.5", "0.4") and returns empty for presses. It also declares RecordCountsText, which gives the recorded duration, spike, trial and lost-event counts, or "Not recording." before anything is recorded. The comments promise nothing about language. The implementations probably format numbers with a fixed dot and build the sentences from English literals. I want both to draw on whatever the project uses for the current language, not to take a language parameter. A parameter would make every caller thread a language through, and the rest of the panel presumably already reads the language in force.

Here the header itself only changes its comments, so both functions state that they follow the current language. The implementations and the translation tables still need a look and probably need new entries. The edge cases are the empty label for presses, which stays empty, and the singular and plural forms of the counts. Tests should switch to a language that uses a comma and check that "22.5" comes out as "22,5". They should also check that the counts sentence and "Not recording." are translated.